The simulated chiller always delivers coolant at exactly its set point. Because of that, nobody can rehearse a chiller that fails to reach its set point, such as one with a failing compressor or an undersized bath. Add a profile setting that makes the simulated coolant stay at a fixed temperature while it flows. This lets the state machine's waits for the coolant and for the head to cool be exercised against a chiller that never gets there.

Today StartSimulatedChiller installs a coolant sink that passes the chiller model's temperature straight to TheInstrument().SetCoolantTemp and passes the flowing flag to SetCoolantFlowing. The simulation therefore always reaches its set point. The waits for the coolant to reach its set point, and for the head to cool to its start, can't be driven to their limit on the bench. I'll read a "HeldAt" value from the "Chiller" section of the ini, trimmed and parsed with toDouble. When flowing, the sink reports that value in place of the model's temperature. When stopped, the real value passes through unchanged, so an idle bath still drifts normally.

I'm not changing the model itself. Faking the sink's output keeps the fault-injection path set by SetFault separate. It also leaves what the chiller reports over the pty unaffected. Bad input is ignored: an empty string, a non-number, a non-finite value, or anything outside -20 to 100 °C all leave the behaviour as it is now. A test should confirm three things. First, a held value below the set point is reported only while the coolant flows. Second, an out-of-range or garbled value changes nothing. Third, a long wait with the value held is cut off by the wait limit rather than running forever.